The retry layer that matches the user's line by word forms ignores the "read ё as е" option that the rest of the search now honours. A line typed with е misses knowledge-base entries and taught pairs spelled with ё, and the reverse. It also misses sentence kinds when a question word is written the other way. Short taught lines such as "Мне скучно." never answer by word forms, because the user sentence must carry enough main words first. Callers also want a way to run only this dialog's taught pairs by word forms, on the line as typed.

Right now `RetryState::Indexes` cuts every knowledge-base entry, cue, taught cue and vocabulary word with plain `SplitWords`, which lower-cases with `LowerCp1251` and knows nothing of ё. `Sync` rebuilds only when the Mind, its epoch or the number of question words changes. `CutLine`, `SplitIgnored` and `FixSpelling` all read the line unfolded too. The main index in the other files already folds: `Read` uses `LowerForMatching(…, ctx.foldYo)`, and chains compare with `SameForMatching`. So the retry stage disagrees with the first stages about which words are equal.

I'll carry `foldYo` in the indexes. `Reset` and `Sync` take it, and a change of the setting counts as a reason to rebuild, since every cut word depends on it. `SplitWords` and `SplitIgnored` now take the flag, so each call here passes it: `ctx_.foldYo` in the run, and the indexes' own `foldYo` inside them. The vocabulary for spelling gets `MatchForm` of the ignored and question words, so that suggestions are made in the same form the line is read in.

Passing the flag straight to `SplitWords` isn't enough for performance. With folding on, `HoldsForMatching` walks the whole question list calling `SameForMatching` for every word, and the indexes cut every cue of a large base. So I add a `Split` helper. When the question list is the Mind's own, it cuts with `LowerForMatching` and `CutWords` and decides the kind by hash: a set of folded question words, built in `Reset`, when folding, or `mind->ListContains` otherwise. Any other list falls back to `SplitWords`, so the result stays identical.

In `FixSpelling` the capital check compares `line[pos]` with `lower[pos]`. Once `lower` is folded, a lower-case ё differs from its folded form and would be mistaken for a capital. So I test `LowerCp1251(line[pos]) != line[pos]` instead, which looks only at the typed character.

For the taught rule, `Trained` skips any user sentence with fewer than `wordsMin` main stems. So "Мне скучно.", whose main words may be fewer than that, can never answer. I move the test into a `TaughtMatches` helper. It accepts on the old count, guarded by the same minimum. It also accepts when every main word of the taught sentence (at least one) is among the user sentence's stems. That needs the taught sentence's words kept beside its stems, so `Taught` holds a small struct with both. A taught sentence made only of ignored words must not match vacuously, hence the non-empty check. The binary search on `u.stems` assumes it is sorted; I should confirm `CutLine` sorts it. The taught words are interned by `Cut` before `Lookup`, so they resolve.

I also expose a taught-only pass, `TaughtForms`, behind a free function. It returns nothing unless the stemmer is available, there are taught cues, and morphology, training and use-now are all on. The caller that uses it still needs wiring and checking elsewhere. The explanation formatter only gets re-wrapped.

Tests should pin these down:
- With folding on, a line with е matches an entry and a taught pair spelled with ё, and a question word spelled with ё gives the question kind.
- Switching the setting between calls rebuilds the indexes rather than reusing the stale cut.
- A short taught line answers when its main words appear in other forms.
- An all-ignored taught sentence does not answer.
- A corrected word keeps a typed capital but doesn't capitalise a lower-case ё.
- The taught-only pass stays silent when any of its settings is off.